The main thread checker misses many common UIKit calls made off the main thread. Setting a view's tag, content mode, clipping or user-interaction flag, invalidating its intrinsic size, changing a label's font or line count, and editing a stack view's arranged subviews, axis, distribution, alignment or spacing are either not reported at all or reported under the wrong name. Creating a label on a background thread is reported as `-[UIView initWithFrame:]`. Each of these calls should produce exactly one report, named for the API the caller actually used, so background-thread UI bugs are easy to find.

The checker works through `SDKMainThreadChecker::Entry` guards placed in methods such as `UIView::setAlpha` and `UILabel::setText`. Many other mutators are inline in the headers with no guard: `UIView::setClipsToBounds`, `setContentMode`, `setTag` and `setUserInteractionEnabled`, plus `UILabel::setNumberOfLines` and the inline `UILabel::initWithFrame`. `UIView::invalidateIntrinsicContentSize` and the `UIStackView` mutators live in source files but have no guard either. So a background call to `setTag` goes unreported. `UILabel::setFont` is reported only through whatever guarded method it calls inside, probably `setNeedsLayout`. A label created off the main thread shows up as `-[UIView initWithFrame:]` because the label initializer just forwards to the view one.

My fix is to move the inline bodies out of the headers into the source files, next to `setAlpha`, and open each one with an `Entry` that carries the Objective-C selector name. The stack view methods and `invalidateIntrinsicContentSize` get the same guard. I could instead hook a shared path such as `layoutInputsDidChange` or `arrangementDidChange`. That would give the wrong selector in the message, and it would miss setters that only store a field, like `setTag`. Moving the bodies also keeps the checker header out of the public UIKit headers.

Nesting is the edge case that matters. `UILabel::initWithFrame` now calls `UIView::initWithFrame` and the newly guarded `setUserInteractionEnabled`. `setFont` calls `setNeedsLayout` and `invalidateIntrinsicContentSize`. The stack view mutators call `arrangementDidChange`, which probably reaches other guarded layout methods. The existing test is named so that each call is checked once, and the first test still expects exactly two reports. So I am relying on the checker to report only the outermost entry, and I should confirm that it does. I also put each guard before any early return or equality check. Then `addArrangedSubview` with nil or self, or a setter given its current value, still reports: the wrong thread is the bug even when nothing changes.

For tests, the first case should now expect the first report to start with `-[UILabel initWithFrame:]` followed by the PID line. It should still expect exactly two reports, with the second naming `-[UIView setHidden:]`. The per-call table should gain each newly guarded API, called on a child view, a label and a stack view. For the stack view, I add the label, insert a second view at index 0, remove the label, then set axis, distribution, alignment and spacing. Each call should yield exactly one report whose name matches the selector string, which covers both the new coverage and the outermost-only rule.